The settings file's error and warning messages are always English, even though the rest of the application can be translated. The messages cover a section header, an unclosed quote, a line that is not key=value, an unknown key, an unreadable file, a file not in the settings format, and the warning that a password file is readable by others. Qt's translation tools cannot pick them up, so users running a translated build get English mixed into their own language. These messages should be translatable like the rest of the interface. The English text should stay exactly as it reads now.

Right now every problem message that SettingsFile produces is built from QStringLiteral and then filled with arg. This covers the place prefix "Line %1 of the settings file %2", the problems returned by entryProblem, the two constructor problems and the " and " that keyList puts before the last key. The password warning is different: warnWhenPasswordIsExposed writes it with std::fprintf as a fixed C format string, with the path passed through QFile::encodeName. None of this text is marked for translation, so lupdate never sees it and an installed translator cannot replace it. The header's origin(), "settings file " plus the path, has the same problem, and that text is embedded in the constructor's messages.

Most of this code is free functions in an anonymous namespace, and SettingsFile itself is probably not a QObject, so tr() is not available. I'll use QCoreApplication::translate with an explicit context of "SettingsFile" everywhere, including origin() in the header. That way all of the file's strings land in one context in the .ts file. The connection-settings messages and the WakeUpSignal error are getting the same treatment under their own contexts, so the approach stays consistent across the project. Each file needs the QCoreApplication include.

The stderr warning needs more care than just wrapping the literal. A translated string is a QString, so I'll rewrite it with %1 for the path and arg(m_path). The result is printed with fprintf using "%s\n" and toLocal8Bit(). The newline stays outside the translatable text so translators don't have to keep it. Printing the whole message in the local 8-bit encoding matches what the terminal expects, and it replaces encoding only the path with encodeName. The "cadastro: warning:" prefix is now inside the translatable text. A translator could change it, and I accept that; it keeps the sentence whole.

Some limits remain. The messages are still built from fragments: origin() is a translated "settings file " with the path appended, and it goes into "The %1 cannot be read.". keyList joins keys with a hard-coded ", " and a translated " and ". Languages with different word order or list rules will find this awkward. I'm keeping the present structure, because reworking every caller of origin() is outside this task. The parts that matter most, the full sentences, become translatable. Keys, paths and line numbers stay as placeholders and must never be translated. I need to keep the arg calls as they are: "%1 is a section header, %2; …" still takes place and the trimmed header, and the place prefix takes the line number and then the path.

The comment that the offending line is not shown, because it may be a password written without its key, still applies. Translation must not add the line text to the "%1 is not a key=value line." message, and it doesn't. Only place is substituted.

For tests: with no translator loaded, every message must come out character for character as before, including the password warning on stderr and the list of known keys joined with ", " and " and ". Any existing checks of these message texts should pass unchanged, and that is the main thing to pin down. It is also worth running lupdate and checking that the strings appear under the SettingsFile context.